When Save finds that another program has changed staff.dat since it was loaded, the user should get a clear warning and choose whether to overwrite those changes. Overwriting someone else's work must be deliberate, so Cancel has to be the default and what Escape does. Tests also need a way to answer this question, because a real modal box would wait for a click that never comes.

This module already holds the program's other conversations with the user: the error report, the confirm-edits question and the unsaved-edits question. Each one keeps a static std::function that a test can set, and the real QMessageBox runs only when that hook is empty. The disk-change question does not fit that pattern yet. A test still includes a separate "disk_change_question.h", which probably means the question has lived apart until now. I want to add it here in the same form: a function-local static hook, replaceAnswer(), used first when it is set, and a setter that stores an empty function to bring back the real box.

The box itself is a Warning with only two buttons, Save and Cancel. Cancel is both the default button and the escape button, so pressing Enter or Escape never overwrites anything by accident. The function returns true only when exec() returns Save, so closing the box any other way counts as a refusal. The header needs the declaration and the test setter, and its comment should list the new conversation. Callers that used the old header need a look, and the test's include of it goes. Tests should check that the hook's answer is passed through in both directions, so that both Save and Cancel are covered.